Arms that are imported or made are written with start angles picked one joint at a time: 0 if the joint's limits allow it, otherwise the middle of its range. At zero the wrist is often straight. That is a singular pose, so the first linear move planned from the start pose gets refused at once. A written arm should start within its limits and well clear of wrist and elbow singularities, so its first planned moves succeed.

Right now `PanelOptions` writes each joint's `fAngle…StartValue` from a local `StartAngle(joint)`. That function only checks whether zero lies inside `[lower, upper]` and falls back to the midpoint in degrees. It looks at one joint in isolation, so it cannot know that zero on the wrist joints lines up two axes. I could patch in special cases here, like nudging particular joints off zero. But singularity is a property of the whole chain and its fitted geometry, and other writers of the start pose probably need the same answer. So I'm moving the choice into a shared `StartAngles(arm.chain, arm.fit)` in a new StartPose header. It returns an `std::array<double, kArmJoints>` that I index by joint. The old helper and its use go away, which leaves an orphaned comment I should tidy. I also need to check that `kArmJoints` agrees with `kJointCount`, and whether `ArmMake` picks up start angles through this same path.

The new function still has to keep every angle inside the limits, including joints where zero isn't allowed. A test should load both an imported arm and one made from a sheet, such as one that sets fA1 to 150. It should check that the wrist and elbow measures at the start pose sit well above their singular thresholds, that the start pose fits the limits, and that short linear moves of 50 along x, y and z each plan successfully.